Writing an output file is not durable. The tool writes to a temporary file and renames it over the destination, but nothing makes sure the data or the rename actually reach the disk. After a crash or power cut, the destination can end up with the new name but missing or partial contents, or the rename can be lost. The output should survive a crash whole. The run must also report "can't write output file" if the host says the data or the rename may not have been stored. Standard output is excluded.

Today FileCommitTemporary blocks interrupts, calls rename, forgets the temporary file and returns a bool. That makes the swap atomic against signals, but not against a crash. Nothing syncs the file's bytes before the rename, so the filesystem may write the directory entry first. A crash then leaves the new name pointing at a file without its data. Nothing syncs the folder after the rename either, so the rename itself can be lost.

I'll add FileFlush, which loops on EINTR and uses fdatasync on Linux, because there only the size matters, not the times. Elsewhere it uses fsync. CloseFiles calls it after a clone's changed last block is written and before the close, skipping standard output, whose reader decides what to keep. For the folder, I open the parent of outputPath before renaming. FolderOf takes the part before the last slash, gives "/" for a file at the root and "." for a bare name. Opening first matters: if the folder can't be opened, I'd rather not rename at all than rename and be unable to flush. After the rename I fsync the folder. I accept EINVAL, since some filesystems have nothing to flush for a folder. I also count a failed close as not flushed.

A bool can't express "renamed but not durable", and in that case the caller must clear temporaryPath rather than discard the file. So I return a three-way Commit. CommitDestination clears the temporary path unless the result is kNotRenamed, and reports an error unless it is kDone. Tests should pin down FolderOf for "a/b", "/x" and "x". They should also check that a folder that can't be opened leaves the temporary file in place, and that standard output is never flushed.